Text files with a time axis still import wrongly in several ordinary cases. A row whose time, or whose date or time in a separate column, is blank should have no sample, and the rows after it should keep their own times. pandas' "NaT" should count as a missing time. A logger's times of day should carry on past midnight onto the next day, and a date written without a time should mean its midnight. A spreadsheet's "sep=" first line, quoted or not, should only set the separator and never supply names. A remarks column that holds a date in one row must not become the time axis. The multi-threaded read must give the same result as the single-threaded one for all of these.

The import tests already cover date and time columns, the Python-csv oracle and the parallel read, but only the Python-csv oracle covers a row that lacks its time among full rows. The oracle in ExpectColumnsAsPythonReadsThem asserts that every row of an x-axis first column is a number. That assertion is only true because no test yet has a row without its position. The file's behaviour is meant to be that such a row has no sample, so I am dropping the assertion, letting firstColumnNumber give the row no place, and rewording the comment at the top to say that a row without its position, not only one without its time, has no sample.

On the import side, ResolveDateTime has to learn which column each component's numbers belong to. A row that lacks the first number of a column, or any number of the date, then gets no time at all, rather than having its remaining numbers shifted onto the wrong year, month or day. The ComponentSamples in the parallel read probably need to record that column too, and each row probably needs a note of which numbers it actually has. Times of day with no date are the hard case for threads. A row's day depends on every wrap back past midnight that came before it, so a piece cannot resolve its own rows. When no year, month or day kind is present, the numbers have to be kept and resolved at the end instead of per piece. That is why I am adding the midnight case and the blank-date-column case to ReadOnSeveralThreadsAsOnOne alongside the row without a time.

In DateAndTimeColumns, a dropped row on a regular grid can come out as an invalid sample instead of a missing one. For that reason the test should collect positions and values from valid samples only, rather than using Positions and Values, so it does not depend on which of the two storage forms the import chooses. I am also changing the ASSERT on the import result and on the channel count to EXPECT with a skip. One bad case should not hide the others in a table that is now twice as long. The new cases pin down the details. A blank combined time, a blank date column and a blank time column each drop exactly the second row, with positions 0, 2 and 3. A header date with times from 23:59:58 to 00:00:01 gives positions 0 through 3, starting on the 15th. A bare "16.03.2023" between 23:59:59 and 00:00:01 counts as that day's midnight.

Separately, a remarks column with a single date and blanks everywhere else must not take over the axis. The rows keep their places 0 to 4 from the first column, and the date is read back as a text value.

For files written by other programs, "sep=;" followed by names should yield channels named from the second line, and this should hold with three columns as well. A quoted "sep=," followed only by numbers should yield one unnamed channel. In the layout test, "sep= " in front of decimal-comma numbers separated by blanks should make the layout certain, with a blank as the separator.

For the Python oracle, I am adding rows without a time among full rows, "NaT" in a column of times (so IsMissingValue has to accept it), and a date-only cell at midnight between full timestamps.